The MPEG decoding benchmark can only measure the five-minute MP3 and MP2 it builds at run time with sox, lame and twolame. That makes it useless on real material and skips entirely on machines without those tools. Users want to point it at one MPEG file of their own and get the same report line for it. The speeds must be worked out from that file's actual length, not from the fixed length of the generated files.

Today `main` takes no arguments. It checks for sox, lame and twolame, generates its files and calls `Report` on each. `Report` takes the minimum over `Runs` runs of `ReaderSeconds` and of the decoder-only timing, then divides the constant `Seconds` by each to get the "x real time" figures. For an arbitrary file that constant is wrong, so `Report` needs the audio length as a parameter. I'll make it default to `Seconds` so the existing calls stay as they are. The ratio `decoder / reader` does not depend on the length, so it is unaffected.

When exactly one argument is given, I take the length from the file itself. I open it with a `TMMMPEGFile`, the reader the benchmark already measures, under a `TMMComponentOwner`, and use `GetTime() / 1000.0`, probably milliseconds. I could compute the length from the generated files' parameters, but that does not apply to a foreign file. If `IsEmpty()` reports no MPEG audio, I print to stderr and return 1 rather than report nonsense speeds. I label the line with the path. This branch comes before the tool check, so a user's file needs no encoders. Other argument counts fall through to the existing behaviour, and the usage comment should note the optional FILE. Worth checking by hand: a non-MPEG file gives exit code 1, and a known-length file reports speeds consistent with its duration.